A mouse button held down in one window stays stuck down in that window's UI if the release happens after its panel closes, or after the pointer has moved to another window. Button releases should reach every UI context, the same way key releases already do, so that no context keeps a phantom pressed button.

Today an event goes to a window's ImGui context only while that window's panel is up. Key releases are the exception: they go to every context, each retargeted by ui_event_for_window to carry that context's window id, because ImGui 1.86 keeps its own key state. Mouse buttons have the same problem. Each context now keeps its own buttons, tracked per UiLayer in a UiPointerButtons taken from that window's press and release events. A release that lands after the panel closed, or in another window, never reaches the context that saw the press, so the button stays down there.

I want button releases to take the same every-context path as key releases instead of inventing a second routing rule. So ui_event_targets has to count a mouse button-up as meant for every context, and ui_event_for_window has to rewrite the button event's windowID the way it does for key events. The header comments should say this. Tests should check that a button release naming one window is delivered to every context with each context's own id, and that button presses are still routed only to their own window.